Intel HEX firmware files that use extended linear or extended segment address records load wrong today. Those records are ignored, so data for a second 64 KiB region is laid on top of the first by its 16-bit offset. A file that spreads wider than the 131072-byte image buffer should be refused, not silently folded. Malformed extended address records should be rejected, and an empty data record that is the lowest one should still mark where the image starts. The loaded image should match the flat binary, so the device receives correct firmware.

Right now LoadHexLine returns 1 for every record whose type is not 0, and that happens before the checksum is even computed. So types 2 and 4 are dropped unchecked. AssembleHex then sorts the records by their 16-bit address and places each one relative to the lowest. Two parts at offset 0x0000 under different upper addresses therefore overwrite each other. Its comment relies on offsets staying within 16 bits plus 15 bytes, which no longer holds once upper addresses count. The split loop also skips empty records (start < count with count 0), so ":00080000" never sets the base.

My plan is to keep the extended address in force on the FirmwareImage while reading, and stamp it on each Hex record. Clear resets it. Type 2 and 4 records must have count 2 and a valid checksum, because a bad one misplaces everything after it. For the same reason, type now joins the checksum sum.

If every record shares one upper value, I place records by offset alone, exactly as today, so existing single-region files behave the same. Only when the upper values differ do I place by full address, computed in 64 bits. AssembleHex then returns false with length 0 when the span exceeds kCapacity. I need a text-level entry point, LoadHexText, that handles LF and CR LF, so tests can feed strings and map false to kTooLong. LoadHexFile probably reuses it. The caller on the Upgrade page needs to show a "larger than 131072 bytes" message and refuse empty images.

Tests should pin three things. Two uppers straddling 0xFFFF/0x10000 should give length 32 in order. A spread across upper 0 and 2 should be refused as too long. A bad type-4 checksum should return -1. An empty lowest record should leave data[0] at 0xFF with the data at 16.